The file reader publishes nearly all of its state as public members: the path, file number, header flags, delimiter, column count, names, types, field limits and the current row. Any caller can change these at any time, including after rows have been read, and nothing keeps related settings in step, such as the field limit and the list of fields read. I want the reader to offer a narrow, read-mostly interface with setters only for options that are set before reading. The tests must still be able to check the buffer and memory internals they rely on today.

Today fileReader is effectively a struct with methods. Tests set `f.noheader`, `f.guessHeader`, `f.delim`, `f.fieldLimit` and `f.fieldsRead` directly. They read `f.numcols`, `f.colnames`, `f.types`, `f.fileno` and `f.fieldCount`, and they index into `f.row`. They also reach into internals through public methods that only tests care about: `buffer()`, `fits()`, `heldBytes()`, `stagedEnd()` and the static `blank`. The fuzzer and the bufreader tests do the same. Because everything is public, the class cannot enforce anything about when or how these values change.

The worst of it is the field limit. Callers set `fieldLimit` and `fieldsRead` separately, and they have to agree: the limit is one past the last field read. In `MemoryModeKeepsOnlyTheFieldsRead` the test works out `kept.empty() ? 1 : kept.back() + 1` by hand. In `AHeldFileLargerThanItsBufferKeepsEveryRow` it uses `kept.back() + 1`. That rule belongs inside the reader. So I want one call, `limitFields(kept)`, that takes the ascending fields read and derives the limit itself. The bufreader test that used a bare `fieldLimit = limit` will build the indices 0 through limit−1 with `std::iota`, and call it only when `limit > 0`, since a limit of 0 means every field is cut. One thing still needs a look: what `limitFields` does with an empty vector. The old test gave a limit of 1 in that case, and the new call has to match so the empty kept set behaves as before.

For the plain data I add const accessors: `path()`, `number()`, `id()`, `headerless()`, `columnCount()`, `columnNames()` and `columnTypes()`. The current row comes through `row()` and `fieldCount()`. Options that are fixed before reading get setters: `setDelimiter`, `setHeaderless` and `setGuessHeader`. The members themselves become private. The default constructor, which left names and types to be filled in by hand, is replaced by one that takes the file number, names and types. Callers that built bare readers probably need updating, which still needs a check.

The internals the tests inspect should not stay on the public interface. I could keep `buffer()` and `fits()` public with a "for tests" comment, but that is how the class got here. Instead, a test-only `readerProbe`, presumably a friend, exposes `buffer`, `fits`, `heldBytes`, `stagedEnd` and `blank`. Production code cannot reach it, and the tests keep checking `bufSize`, `fileSize`, `fd`, `lineno` and `lineEnd` as they do now. `keepsText`, `getColIdx`, `source()`, `heldRows()` and `scoutFrom` are still called directly here, so they stay public.

Every caller has to move over: this test file, the bufreader test file, the fuzzer's `fieldsOf` and `setUp`, and any production code that touched the fields. It will probably surface elsewhere when compiling.

The tests need to pin down behaviour that should not change. The header guess still yields the same names and types in both memory and streaming mode. A held file with limited fields keeps only those fields and stays smaller than the text. The empty row's field still points at the shared blank. The sample still covers the first ten thousand rows. The first file still keeps a small buffer sized to the file, and a capped reader still does not fit. The scout's line and next position still follow the buffer. The rows-cut-short test, now going through `limitFields`, must count every field exactly as it did with a direct limit.